The reference-equality tests judge "with a sample" against "without a sample" only by whether the total output energy moves by more than a thousandth. A single energy number is a weak check: two quite different sounds can carry nearly the same energy, and a small level shift can pass as a real change. Nothing at the whole-plugin level shows that the five distortion types (Dark, Over, Grunge, Tube, None) actually sound different from one another. I want these tests to compare what is heard, not a scalar, and to cover each distortion type against every other.

Today `EveryRateWithAndWithoutASample` takes a double from `renderIdentical`, requires it to exceed 1.0, checks `hasSound` on the fixture's `referenceOutput`, and, on the pass with a sample, requires the energy to differ from the sample-less pass by more than 1e-3 of it. That last check is what proves the sample is heard, and it rests entirely on one summed number. A render that swaps one timbre for another at equal loudness would fail it, and a render that is just slightly louder passes it without anything new being audible.

I will have `renderIdentical` hand back the rendered samples themselves and judge them with the helpers from SoundCheck: `hasSound` on the render for "there is sound", and `soundsDifferent` between the with-sample and without-sample renders for "the sample is heard". The `energy > 1.0` check goes, since `hasSound` on the very same render covers it better. Because the loop runs the sample-less pass first, I keep the previous render in a vector rather than a double. The fixture's `renderIdentical` has to change its return type to match; it probably still does the fast/reference comparison inside, which needs a look so that nothing it checks is lost.

For the distortion types I add a separate test instead of widening the parametrised one, because here I want one plug-in per type and pairwise comparisons across all five, which does not fit the per-case structure. At 48000 Hz with 512-sample blocks I build a fresh `MirelAudioProcessor` for each type, apply the settings from `distortionOn(type)` that switch that type on and fully wet, feed the standard phrase block by block through `PluginPair::midiOf`, and collect channel 0. To do that from outside the fixture I rely on the fixture exposing static `setOn` and `midiOf` so a lone processor can be driven the same way as the pair.

Edge cases: "Tube" (index 3) needs the triode model loaded, so I assert `triodeModelReady()` before rendering it; otherwise a silent or model-less tube would produce a confusing failure further on. "None" is included on purpose, since it passes the dry tone and must still differ from each of the shaped types. I reuse one audio buffer across blocks and take what `processBlock` writes into it, and `SCOPED_TRACE` plus the streamed pair names make a failure point at the types involved.

The tests should pin down that each type's render holds sound, that no two of the five renders are alike by `soundsDifferent`, and, at every host rate and steady case, that loading the sample changes what is heard rather than just the energy.